The RTF game writer and the HTML game writer each carry their own copy of the code that puts a move number in front of a move's text. This risks the two drifting apart. Both outputs should number moves the same way, from one shared place.

Today GameWriter::move and THtmlGameWriter::htmlMove each compute the number inline. When ply is 0 the text is left as it is. Otherwise they take a as ply plus one if black moves first plus Header.NumerationFrom, and the number as (a + 1) / 2. An odd a gets "N." in front. An even a gets "N..." only when numberNeeded is set, and is left bare otherwise. The copies match now, but any fix to one is easy to forget in the other.

I'll move this into a free function next to StartsShortLine and WalkVariations, declared in that header with a string include and a comment on its contract. Both writers will call it. A template or a base-class method would be heavier than a pure function of the game header, the text, the ply and the flag. A test should pin down ply 0, odd and even plies with and without numberNeeded, black moving first, and a nonzero NumerationFrom.